When the batch runner cannot launch something, the Error box shows its message in the user's language only in one case: "Cannot start" with one of the runner's own two reasons. Every other message from the runner stays in English. That covers a system reason such as "Is a directory", a batch file that cannot be read, an empty line in AppFile.bat, and no program being found to open a document. On Windows, the launcher's own reasons come out in English too. Every sentence the runner can write should reach the user translated, reason included. The names should stay exactly as typed, and any text nobody knows how to translate should be left alone.

At present, inUsersLanguage checks whether the text starts with "Cannot start \"". It then walks kRunnerReasons and, for each one, tests whether the text ends with "\": " followed by that reason. On a match it rebuilds the sentence through ProcessStarter's translated template, with the name taken from the middle. Only those two fixed reasons are known, and only the "Cannot start" sentence. A system reason like "Permission denied" falls through untranslated. So do "Cannot read", "Cannot open … (xdg-open: …)" and "… names no program", and all of these exist. The Windows LaunchReport has the same gap for its own reasons.

I mean to move the matching into a shared helper, failureInUsersLanguage in LaunchFailureText. It takes a table of sentences, each a translation context plus an English template with %1 and, in all but one, %2, and a function that translates the reason. On Linux that function is reasonText, which probably also covers the runner's own reasons as well as system errno strings. FileService moves from raw strerror and fromLocal to systemErrorText and reasonText as well, so those reasons get one treatment everywhere. On Windows, only Win32Batch's own reasons are looked up, because the system's already come in its language. Pattern-matching per sentence with hand-written prefix and suffix code would not scale to four sentences on two platforms.

The edge cases need care. A name can contain "%1", so substitution must not re-expand it. A name can contain the separator "\": ", as in a\": b, so the parse must still find the right split. The reason is what follows the last separator, and the name is everything before it. A reason nobody knows stays as written inside the translated sentence, and a sentence nobody knows stays entirely as said. In English the text must come out unchanged. The tests should be data-driven across de, fr and en and pin each of these rows.